The simulator's test suites say nothing about callers on several threads. A host application may use the simulated device from more than one thread. Nothing checks that each call gets a complete, correct reply or that every exchange is logged exactly once. I want a test that proves this.

The simulator's suites also have generic names such as State, Meter, Spectrometer, Variants and FrameCheck. In a shared test run they are hard to tell apart from other suites and hard to select. They should all carry one common prefix that marks them as simulator tests.

Every simulator test goes through the shared `sim()` accessor, which probably returns one library instance that the whole binary shares. The existing tests call it from one thread only. They load a state, make a few reads, writes or commands, and check the replies and the exchange log. So a race inside the simulator would not show up. One caller could overwrite another's reply buffer. A log append could be lost. A caller could see a half-finished exchange. I need a test that drives the same entry point from several threads at once. Whether the simulator already serialises its entry points still needs a look. The test makes the answer explicit either way.

I'll put the new case with the state tests, because it depends on a known state and on the log. It loads the demo meter with `loadState("{}")` and calls `clearLog()` so the count starts at zero. Then it starts four threads, and each makes 100 record reads: command 17, count 825, with the thread index as the loc. Each thread reads a different ordinal. That way a mixed-up reply is more likely to show, rather than every thread asking for identical bytes. The demo holds eight distinct records before the end marker, so ordinals 0 to 3 are real records. The first two bytes of each should be the year, 2019, and the check uses that.

Failures go into a vector with one slot per thread, and each thread writes only its own slot. This keeps the test free of its own data race, which a single shared counter would add. It also needs no atomics. After the joins, the test expects every slot to be zero and `logSize()` to equal threads times reads. The log count is the second half of the property: every exchange is recorded whole, with nothing dropped or duplicated. Each thread keeps its own `Bytes record` inside the loop, so the only shared state is the simulator itself.

I could instead loop on concurrent writes or mix entry points. Reads against a fixed demo state have a deterministic expected value, though, so any failure points at concurrency and not at test logic. A test like this is probabilistic. A pass does not prove the absence of races, but a fail is a real defect. Running it under a thread sanitiser would make it much sharper. The file needs the standard thread header for the threads to compile.

The renaming is mechanical but touches several files. In this file, State becomes SimState, StartUpState becomes SimStartUpState and Variants becomes SimVariants. The fixtures in the other files get the same prefix: FrameCheck, Meter and Spectrometer become SimFrameCheck, SimMeter and SimSpectrometer. With the prefix, a single gtest filter pattern probably selects the whole simulator set. It also avoids clashes if these tests ever link into a binary with other suites named Meter or State. Both the fixture class names and every `TEST_F` first argument must change together, or the build fails.

Edge cases: the reset test still skips when TESSELUSB_STATE is set. The new test overwrites any start-up state with `loadState("{}")`, so it does not depend on that variable. It does depend on the demo record year staying 2019 and on reads of ordinals 0 to 3 succeeding. If the demo data changes, this expectation must change with it.